On the "実 行" run, a bill line can stay visible even when its count box holds text that the bill itself counts as 0. Each line should be visible only when its count is a nonzero whole number, so the screen agrees with the bill.

In runCalculation, each of the first three bill lines is shown when `!isZero(line.count->text)`. `isZero` reads its text with `readStrict`, but the count column is handled by `countText`, which uses `wholeNumber` and falls back to "0" when that fails. The two parsers probably disagree on entries such as a fractional number, which `readStrict` likely accepts and `wholeNumber` rejects. In that case a line is shown for a count the rest of the bill treats as zero. The comment above `isZero` says non-numeric counts count as 0, which does not match how its parser behaves on counts.

I will add a separate `countIsZero` that uses `wholeNumber`, so line visibility uses the same rule as `countText`. I won't change `isZero`, because it still serves subtotal boxes, where an empty box means nothing was priced. Other callers of `isZero` probably depend on its current reading, so I'll update its comment to describe that subtotal role. Tests should pin down which lines are shown. An empty count box or a "0" count should hide a line. A count that is not a whole number should hide it too, matching the count shown as "0".